Closing the data module, or asking it for a checkpoint that must hold every row, can hang while the background look through the log for damage is still running. Both wait for that look's thread to end with no limit. On a busy machine, where that thread gets little or no processor time, the wait can last indefinitely. Closing should cut the look short and return within a bounded time, and so should a forced checkpoint. A verdict that arrives after the module is gone should be dropped rather than delivered, and nothing should be lost if the look cannot let go in time.

Today TLogCheck keeps a std::thread member, plus a mutex, running/cancelled flags and the worker's sqlite3 pointer. Both Stop and the destructor set cancelled_, call sqlite3_interrupt on the open connection, and then join the thread with no time limit. The worker also moves itself to SCHED_IDLE, so it only runs when nothing else wants the core. Meanwhile TDataModdulADO::Checkpoint calls check_->Stop() before every copy, and the module's destructor deletes check_, which joins as well. An interrupt only takes effect once the worker is scheduled again. An idle-class thread on a saturated machine may not be scheduled for a long time, so these joins can block the owner's thread for as long as the machine stays busy. The module's destructor comment even claims the look "is cut short, not waited out", which the join contradicts.

I want nothing in TLogCheck to wait unless the caller asks, and any wait to be bounded. The thread has to outlive the object, so everything it touches moves into a shared State: mutex, owner pointer, db, running and cancelled. The worker and TLogCheck each hold it through a shared_ptr, and the thread is detached. CheckFile becomes a free function on that State. The destructor only clears owner, sets cancelled and interrupts. Interrupt does the same without clearing owner, so a cut-short check still reports Unknown. WaitUntilIdle polls Running with a deadline and returns false when the deadline passes. I also drop the SCHED_IDLE request, since a thread that can be starved indefinitely is exactly what keeps the log held. The cost is that the check now competes at normal priority.

Delivering the verdict needs care. The worker sets running to false and reads owner under the same mutex the destructor takes to null it. So either the destructor has already run and the verdict is discarded, or the owner is alive while QMetaObject::invokeMethod queues the call with the owner as context. If the owner dies before the event loop delivers it, Qt drops the call. Start refuses while the current state still runs. Once it may start, it replaces current_, and an earlier detached thread keeps its own state alive until it finishes.

Other code has to change with this. Checkpoint should first try the copy, which probably succeeds when no look is under way. Only when the copy fails and a look is running should it interrupt that look, wait CheckLetGoMs, and retry if the wait succeeds. The destructor interrupts and waits CheckEndMs before deleting check_, so the module's own connection closes last and can fold the -wal into the file. If the wait times out, the -wal simply stays. Starting a look moves out of the copy into a StartCheck called from CheckpointIfDue, so a forced Checkpoint no longer restarts the look it just cut short. The header comments and the Finished contract need rewording to match.

An interrupted look still emits Unknown with "interrupted" to a live owner. Whatever handles Finished in the module probably must not treat that as damage, and that needs a look. sqlite3_interrupt is only ever called under the state mutex while db is set, and the worker clears db under the same mutex before closing, so the interrupt never touches a closed connection.

Tests should pin down several things. Destroying a TLogCheck while a long check runs returns without waiting, and no Finished arrives afterwards. Interrupt followed by WaitUntilIdle yields true and one Unknown verdict. WaitUntilIdle returns false when the thread cannot end in time. Start returns false while a check runs. A forced Checkpoint copies every row even while a look holds the log.